When the rankings page ends partway through a player's record, that player is dropped from the list altogether. A page that holds only a cut record shows nothing. Each fetch also resets the "your rank" caption, even when the answer never names the own player. I want a cut last record to still appear as a row. I want the own rank to stay as it was until an answer actually names the player.

Today ParseRanks loops only while i + LinesPerRecord fits in the line list. Any trailing partial record, even seven of eight lines, is silently discarded. The fix is to step through every record start and fill the missing columns from the last line there was, by clamping the index to lines.size() - 1. I prefer this to filling the gaps with empty strings because it keeps every row's columns populated from what the page actually sent. The UserId is the exception. It is set only when the eighth line really exists, so a cut row has an empty id. SameUserId then probably never matches it to the own place. That is what I want, because an id the page never sent must not name anyone. One edge case follows from this: a page that is just "\n" now yields a single empty row instead of none.

In GetRanks I stop resetting m_yourRank to YourRankCaption at the start of each fetch, so lblYourRank keeps its caption until an answer names the own player. Tests need new parse cases for cuts after 1, 3, 4 and 7 lines, with LF, with CR LF, and with no final line end. The failed-fetch test should expect the own rank to persist. Its "only a cut record" case has to go, since that page now produces a row. The fuzz check also loosens so that only the last record may be short.